The randomized buckling-enumeration test checks that the program finds the most unfavourable arrangement of variable actions. It builds its reference by statics, but it only covers full-span uniform loads and point loads. Beams with partial line loads (uniform, triangular or trapezoidal over part of a span) are never generated, so the program's handling of them goes unchecked. The test should also generate such beams, some with point loads as well. It should include them in the reference moment and in the segment loads. It should also report them in the beam description when a case fails.

Today the test's per-case, per-span record holds the end moments ML and MD, the distributed p and pVlastita, and a list of point loads. Nabroji builds this record from u.Polja and u.Sile and combines cases with factors f[c]. It then rebuilds M(x) by statics as a linear interpolation of the end moments, plus a parabola from pV, plus point-load triangles. The span is cut at Lcr edges and point loads. Each piece goes into d.Dijelovi with constant intensities pV and p. MEd is then searched at the piece ends and at the parabola vertex, which is found from the constant pV. None of this knows about u.DjelomicnaOpterecenja.

The need comes from partial loads, which the reference cannot express. I store each case's partial loads on span i alongside its point loads, using the same mapping of Djelovanje to case index. In the combination I copy each one with pa and pb scaled by f[c]. Their moment contribution is the simple-beam moment, which I compute by statics. The left reaction is the integral of q(ξ)(L−ξ)/L. From RA·x I subtract the integral of q(ξ)(x−ξ) up to min(x, b). Both integrands are at most quadratic, so two-point Gauss is exact and I avoid hand-deriving closed forms for trapezoids. Outside a..b the intensity is zero. The partial-load edges that fall strictly inside the segment (with a 1e-9·L tolerance) become extra cut points. Each piece then lies wholly inside or outside each load, and I test membership by the piece midpoint. At the piece ends I add the load's intensity, clamped to a..b, to both pV and p.

The vertex search no longer works, because M becomes cubic inside a piece under a triangular load. So the shortcut (M(x1)−M(x0))/(pV·l) is wrong. I could derive the exact slope analytically, but numeric central differences of M at three points, fitted with a quadratic, give the shear for a cubic up to a constant offset of order h². Solving for its roots covers the constant, linear and quadratic cases in one path. The roots are kept only if strictly inside the piece. When C is negligible relative to A and B, I fall back to the linear root, and when B is also zero there is no root. The difference step is 1e-4·l, and the sample points x0+h and x1−h stay inside the piece.

The check that decides which variable actions load span j also has to count a partial load with a nonzero pa or pb. Otherwise a span loaded only partially is never enumerated as loaded. Opis should print partial loads too, so a failing beam can be reproduced from the message.

For generation I add one or two partial loads per beam, on a random span. Each stretch lies between two rounded random points. If the stretch collapses, the load falls back to the whole span, so b > a always holds and the intensity formula never divides by zero. The action is random among the four, with wind negated as for point loads. In about a third of cases pb equals pa, giving a uniform load, and otherwise the load is triangular or trapezoidal. A zero intensity is possible, and the loaded-span check handles it.

The test adds 30 such beams from their own seed, so the existing beams and their random streams stay unchanged. About half of these also get point loads, to check the mixed case. The test must then show that the program's worst arrangement and MEd match the reference for these beams as well.